When the command-line tool exits while a request that ends the account's service session after a sign-off or an erase is still running, the process's exit handlers can run under that request's network and TLS state. The wait before exit should only report success once each request's client and connections are really gone and its thread has been joined. It should report failure otherwise, so the tool can exit safely.

Today each end request is a detached thread::Thread that also is the TovrClient. The running count drops in its destructor, so wait_for_service_session_ends only knows that this count reached zero. The CLI then calls a separate wait_for_system_threads to cover the system thread's own end. Nothing ties "finished" to the client's connections and TLS state being destroyed. If a request outlives the timeout, main still returns and the exit handlers run while the network and TLS libraries are in use.

I will split the client from the thread. A request runs its own client in a scope, and it is marked finished only after that client is destroyed. The wait then joins the finished std::threads, so it waits only for the system thread to end. The comment in this header has to say this. It also has to say the wait is never used on the user-interface thread while windows are up. The CLI uses the false result to _Exit without exit handlers. A test should check that the wait returns true with no thread left to join, and that it returns false while a request is blocked.